The Information entries of the tree's pop-up menus reach into the whole shared application state just to read the catalogue and the language texts. They also trust that the selected node is the right kind. They should depend only on what they use and do nothing when the selection does not match.

Right now ChannelInformation takes the whole AppState, the MainWindow and the CatalogueView. To find the record, show() parses the selected key with TreeBuilder::keyIndex at position 1. It then asks m_state.catalogue for a favorite or a channel with that index and passes m_state.texts to InformationWindow. Nothing checks whether the selected node really is a channel or a favorite. It only indexes blindly and relies on the null check on the record. Other commands, such as SearchCommand, FavoritesCommands and OpenCommand, are being narrowed the same way, so this class should follow.

I will take the CatalogueView, the LanguageTexts and the MainWindow, and nothing else. The catalogue comes from the view, and the selection is read as a typed item with a kind and an index. If no item is selected, or its kind is not the wanted Channel or Favorite, show() returns early. The null record check stays. The caller that builds ChannelInformation needs a look for the new argument order. A test should pin that a channel node opens only from informationChannel, that a favorite node opens only from informationFavorite, and that an empty selection opens nothing.